When the closed-form cubic eigenvalue solver decides its roots need refinement, it falls straight back to the iterative Jacobi sweeps for symmetric matrices. This is costly even when the three roots are well apart and only need a little polishing. I want a cheap refinement step that brings well-separated roots to full precision. The Jacobi fallback should still handle close or clustered roots. The Jacobi rotation step itself should also do less work per pair: no per-entry square roots in the skip test, and no hypot call. Results must stay correct for very large rotation parameters.

Today `cubic_eigenvalues` computes the three roots and then checks error bounds. If any bound exceeds 8x it sets `refine`. For a symmetric matrix it then runs `jacobi_eigenvalues` and sorts the result. Jacobi sweeps to convergence from scratch and throws the cubic's roots away, even when they are already close. Inside the rotation loop, the skip test takes two square roots per pair, and the tangent is computed with `std::hypot`, which is probably slower than a plain sqrt.

I'll try a Newton polish first, inserted just before the symmetric branch, using the existing `shifted_determinant`. For root k, det(A − λI) equals −(λ − λk)(λ − o1)(λ − o2), with o1 and o2 the other two current roots. Dividing the determinant by (λ − o1)(λ − o2) gives the Newton step for that factor alone. I cap each root at 4 iterations. I accept only if every step is strictly smaller than a quarter of the distance to the nearer other root, and the last step falls to within 2·DBL_EPSILON relative. Otherwise I return false and leave w untouched, so Jacobi still runs. I chose this over always running Jacobi because separated roots are the common case. Close roots, where the quotient is badly conditioned, are exactly where the reach test rejects and the old path takes over.

The edge cases fall out of the comparisons. With a repeated root the reach is zero, so `fabs(step) < reach` is false. A zero or NaN denominator gives an inf or NaN step, which the negated comparison also rejects. Results go into a temporary and are only copied back and sorted once all three succeed. That sort needs a forward declaration of `sort_descending`, since it is defined further down. In Jacobi I compare apq² with ε²·|app·aqq|. The comment notes that the scaled entries keep these squares in range; I should confirm that scaling before relying on it. For the tangent I use 1/(|ζ| + sqrt(1+ζ²)), switching to 0.5/|ζ| above 1e150 so ζ² never overflows, with the sign carried by copysign.

Tests should cover a few cases. A well-separated matrix whose cubic roots trigger refinement should come back sorted descending and match high-precision references to a few ulps. A nearly degenerate matrix should still reach the Jacobi result. Exactly repeated eigenvalues must not produce NaNs. A symmetric case with a huge ζ should give a sane rotation. Skip decisions in Jacobi should not change for ordinary inputs.